Several tests prepare fixture files (tables, configuration) by opening a file, writing bytes and closing it by hand. They check that the file opens but never that the bytes were written. A failed write should fail the test right there, the same way in every test.

Today each test builds its fixture inline with a QFile: it calls QVERIFY on open, then write, and usually close. The return value of write is thrown away. In the panel test the close is left to the end of the enclosing block. If a write comes up short, the test still goes on, and the failure shows up later as a puzzling parse or settings mismatch far from its cause. The same three or four lines also repeat in the enhancement, enhancer, export-command and panel tests.

I will move this into one small shared test helper, writeFile, in a header all these tests include. It takes a path and the contents, returns a bool, and is wrapped in QVERIFY. It should return false if opening fails, if fewer bytes are written than given, or if the file does not close cleanly, so a test stops at the fixture. It has to accept the QByteArray concatenation the enhancer test builds from gamma and brightness, as well as plain literals holding UTF-8 text. Every test that writes fixtures this way still needs a look so it uses the helper too. The rewritten tests, which should still pass, are the main check on it.